If Ctrl-C or SIGTERM arrives very early, before the server has started listening, the program keeps running and ignores it. Such an interrupt should still shut the server down cleanly, no matter how soon after launch it comes.

Today Ctrl-C and SIGTERM are blocked in every thread, and stopOnSignal waits for them with sigtimedwait, using a 200 ms timeout and looping until done is set. On the first signal it calls server.stop() once and returns. The trouble is that stop() probably has no effect until the server is actually listening. A signal that lands in the window before that is used up, the thread exits, and the server then starts and runs as if nothing happened. Since the signal stays blocked in every thread, nothing else ever handles it.

Rather than checking the server's listening state, I'll remember that a stop was asked for and keep calling stop() on every pass until done is set. That covers both a signal before startup and one during a running server. I'll shorten the poll to 100 ms so a late stop lands sooner. Calling stop() repeatedly must be harmless on a stopped server, which I still need to check. A test should send SIGTERM right after launch, before listen, and confirm the server still returns.